Every program that drives the switch command interpreter has to write its own copy of the C glue: a private definition of ethswitch_data plus global ksz8864_read, ksz8864_write and ksz8864_wall_clock functions. The switch model, the fuzzer and the unit tests each do this differently, the real-clock code sits in the switch model, and because the hooks are global symbols only one kind of switch can live in a binary. I want a host to supply register access as an ordinary C++ object it passes in, and tests to be able to fix the date the interpreter reports, so adding or testing a host does not mean redefining the interpreter's callbacks.

Today EthSwitch::command wraps itself in a one-field ethswitch_data { this } and hands that to ksz8864_smi_command. The extern "C" ksz8864_read then forwards to readRegister and always returns 0. ksz8864_write forwards value & 0xff to writeRegister. ksz8864_wall_clock fills the date from gmtime_r. The fuzzer and the gtest file each define their own incompatible ethswitch_data and their own copies of the three hooks, with a hard-coded date. That works only because each is linked on its own, and it spreads the C boundary into every host.

I am making ethswitch_data a base with virtual read and write that a shared host header provides. The bool return from read keeps the "this read failed" signal the tests depend on. EthSwitch inherits it privately, so the interface is not part of the public class and readRegister/writeRegister stay the public API. command passes this directly. The wall-clock code leaves this file for the shared host layer, and tests pin the date through a hook rather than defining the clock themselves. The fan controller gets the same treatment with an attempt override. One catch: once EthSwitch has a member called write, the POSIX call that appends the log inside command must be written ::write, or it resolves to the member.

The fuzzer and the test fixture each become a small derived struct. The test model keeps its failRead hook, returning false instead of -1. A test should check three things: that a failed read still fails the command, that writes reach the register masked to the low byte, and that output stamped with the pinned date matches exactly.